Saving the options to an .ini file, or the incidence table to a .dat file, can silently replace a file the user already has. Only the editor's HTML copy and the calculation save ask first. Every save the program offers should confirm before overwriting an existing file.

Today FileDialogOptions defaults overwritePrompt to false. Only the callers that remember to set it get a confirmation: TFEditor::SpeedButton14Click and TForm1::salvarCopia. The options save ("opcoes.ini", filter "Calvora (*.ini)|*.ini"), the table save ("opcoes.dat") and the severance parcels save ("opresc.dat") never set it, so the dialog replaces an existing file without a word. Adding the flag at each forgotten call site would fix these saves, but the next new save would repeat the mistake. The safer fix is to make true the default and state in the struct's comment that every save asks. With that default, the explicit assignments in the editor and in salvarCopia become redundant, and I drop them.

In this file's tests, the incidence-window tests should check that the recorded dialog request has overwritePrompt set, both for the options .ini save and for the table .dat save. That pins the behaviour to the request the user sees rather than to any one caller. Other dialog callers still need a look for any that deliberately pass false.